The update engine exposes its protected steps and mutable members so that tests can replace the free-space check, shorten tool time limits and lower the package size cap after construction. I want these tunables fixed at construction instead. The download tests have to keep working: a volume that always has room, and a 4096-byte size cap in the oversized-package case.

The engine is changing so that its limits come in through the constructor as an EngineLimits value and are held as a const member. availableBytes and maximumPackageBytes stop being protected members, and the steps become private. The download test's init() still builds an EngineProbe with no arguments, then assigns availableBytes and lets oversizedPackage set engine->maximumPackageBytes = 4096 afterwards. With that change neither assignment compiles. The engine is also fixed once built, so the only way to lower the cap for one case is to build a fresh engine.

So I give the test a helper, makeEngine(limits), that init() and oversizedPackage both call. It cancels any running update on the existing engine, resets the signal log before the old engine goes away, and always forces availableBytes to a volume with 2^40 bytes free. It creates the probe with those limits, sets the update info against appFolder's app.exe and the server's package URL, and attaches a new signal log. Forcing the free-space function inside the helper means no caller can forget it. oversizedPackage then asks only for maximumPackageBytes of 4096 before adding the route, so it still checks that responses over the cap are refused and smaller ones accepted. The extraction and work-folder tests probably need the same constructor-based treatment, and EngineProbe's constructor needs a look to confirm it forwards the limits.